Tool windows such as the impedance calculator, and the main window too, always open at their default size and place. Whatever the user resized or moved is forgotten once the window closes or the program quits. Each window should reopen exactly where it was left, also across restarts. If that spot lies on a screen that no longer exists, the window should come back onto the primary screen.

Today ToolWindow does no geometry handling at all. finishLoading registers the window with the session and translates it, and closing it through the close box or Esc simply ends it, so the size and position go with it. MainWindow's constructor selects the tab and stops there, and its closeEvent stores only the language. I'll add a small helper pair, StoreGeometry and RestoreGeometry, in a widgets header that both window kinds use. It probably sits on QSettings, so the geometry lasts across runs the way the language does. I'll save in ToolWindow::hideEvent rather than in closeEvent, because some tool windows only hide, and a hide comes on every way out. I'll restore at the start of finishLoading. For the main window I'll restore at the end of the constructor and store in closeEvent next to the language. The restore must notice a saved place that no screen shows and put the window back on the primary screen.

Tests need pinning. The impedance window is resized to 1333 by 777 and moved to 60, 40, then closed and reopened, and it must come back with the same geometry. Then it is moved to minus 50000, minus 50000, and after reopening its frame must intersect the primary screen's available geometry. The start-up test moves and resizes the main window and checks that the next start matches. The screenshot tool should point QSettings at a temporary folder, so that the pictures show windows at their own sizes.